A profile written back as text does not always read back as the same sheet. An arc's angle is printed with at most three decimals, so on a large radius the rounding moves the arc's length along the curve by far more than half a thousandth of a millimetre. Separately, the reader accepts lengths, radii and arc lengths that are vanishingly small or absurdly large, such as "A1e-300/90" or an arc of a millionth of a degree. Both should be refused with a clear message. Error messages should also stop quoting very long segment text in full.

Today `SegmentText` writes an arc as "A" plus `Short(radius)` plus "/" plus `Short(degrees)`. `Short` keeps at most three decimals, which is fine for millimetre lengths but not for an angle. The error that rounding the angle puts into the arc's length grows with the radius. At large radii, 0.0005° is already far more than 0.0005 mm along the arc. So `ProfileText` followed by `ReadProfile` gives a different sheet, and that defeats the point of a reader-form round trip.

I want the angle to get just as many decimals as it needs. I start at three and add one at a time. At each step I format with `std::to_chars` in fixed form, read the text back with the same `Number` the reader uses, and stop once the difference in degrees, converted to radians and multiplied by |radius|, is below 0.0005 mm. I check through `Number` rather than reasoning about the rounding myself, because what matters is what the reader will actually get. I cap the count at 20 decimals. After that I strip trailing zeros and a bare point, so that "90.000" still prints as "90" and existing output for ordinary arcs does not change. If `to_chars` or the read-back fails, I fall back to `Short`. One subtlety: I pass the radius in mm, because the tolerance is in mm even when the text is in inches.

The loop only terminates sensibly if the sizes are bounded. A radius of 1e300 could never meet a 0.0005 mm tolerance with a double angle. A radius of 1e-300 or a tiny arc would print as "0" in three decimals and read back as invalid. So the reader needs bounds too. The header gains `kLeastSegmentMm` (0.001) and `kMostSegmentMm` (1e12), and a new fault, `TSegmentFault::Size`. A line's length in mm must fall inside the range. For an arc, both |radius| in mm and |radius| times radians in mm must fall inside it. The check goes after the existing Length, Radius and Angle checks, so those faults keep their priority. A negative radius is fine, because I take the absolute value first. `WhyOf` gets the message "has a length, radius or arc length beyond its bounds (0.001 mm to 10^12 mm)". The bounds compare on mm after multiplying by `mmPerUnit`, so an inch profile is judged on the same physical scale.

Within those bounds, 20 decimals on a double angle is plenty, since the cap is a safeguard and not a normal path. The 1e12 upper bound times 2π still gives an arc length below what a double resolves. I am relying on the cap there rather than on proof.

Error messages quote the segment text, and a pasted garbage segment can be enormous. The inspection code already has a 40-byte UTF-8-safe truncation in `ShortText`. I am moving that into a shared `ShortenedText` in common/text_shorten.h and calling it from `MessageOf`. I use its default length here, and the inspection code passes 40 explicitly so its behaviour stays as it was.

Tests should pin down several things. "A1e-300/90" must be refused as Size at index 1. "L5 A100/1e-6" must be refused as Size at index 2, quoting "A100/1e-6". A length just above 1e12 mm must be refused. The bounds must apply in inches through `mmPerUnit`. On a large-radius arc whose angle needs more than three decimals, `ProfileText` followed by `ReadProfile` must give segments whose arc lengths agree to within 0.0005 mm. Plain angles like 90 must still print as "A-700/90". A long bad segment must produce a shortened quote in its message.